The "cancel player editing" question names the settings file by writing "Vorn97.ini" out by hand. When the players are saved but their identifier counter is not, the message should name the file the program really writes. It must stay correct if that file's name changes.

Right now kCounterQuestion has the settings file's name typed straight into its text. Meanwhile the player save writes the counter through SaveSetting under the kSettingsFile name. That leaves two copies of one fact, and if they drift apart the user is told about the wrong file. The clean fix is to include data/settings.h and build the message from kSettingsFile, so the name comes from one place. The text and the question title stay as they are. kSettingsFile is a const char*, so I start the concatenation with a std::string to get operator+. I check that MakeCloseQuestion accepts a std::string, and since kCounterQuestion is a namespace-scope constant, I also check that kSettingsFile is a constexpr constant in the header, which avoids any static-initialization-order issue.

Related work moves the box-players section and key out of the header where they sat beside kDigitsSection. SavePlayerEdits now calls SaveSetting with kBoxPlayersSection and kBoxPlayersKey in place of the "VuzaziVuz" and "BoxPlayers" literals. Those names probably live in data/settings.h now, which I still need to confirm. In SportsBox, NoteDigitsChanged becomes NoteSettingsChanged and SetBoxesChanged goes away. The tests now mark a save by calling Saved with a built FilesSave. A test on this file should check that the counter question's text contains kSettingsFile's value.